When a user gives a document path that does not exist, export says only "No existe archivo" and import only "No existe archivo XML.". Neither message tells them which path was checked or what to do next. Both runs should add a second line naming the path in the platform's own separator style and telling the user to pick the XML document exported from Escolaria.

In this header the export and import runs each have a first line for a missing document: kNoExisteArchivo for export and kNoExisteArchivoXml for import. When the user has typed or chosen a path that names nothing, those lines give no location and no hint. I want one shared second line under either first line, so the wording stays the same for both runs. It takes the path, so it has to be a small inline function, not another constant like kFolderNotDocument. It runs the path through QDir::toNativeSeparators so Windows users see backslashes, which means the header now needs to include QDir.

The code that builds the message, probably in the session, still needs a look. It should join the run's own first line, a newline and this detail, and only when a path was actually given. The existing case with no path still ends with the bare "No existe archivo XML.". The test should check both runs with a typed path in a temporary folder. It should expect the Outcome NoDocument, the exact two-line text, and that filenameXML() still holds the typed path.